Unloading the library on Windows goes through a lot of machinery today. It reads the start address of every thread in the process through an undocumented ntdll call, terminates threads Qt started inside this image, suspends parked threads to read where they are running, and has the recorder deliberately leak its writer. This is hard to reason about, and it reaches into threads the library does not own. I want a simpler unload that only deals with the library's own threads. An unload must still neither hang nor leave code running in the unmapped image.

Right now `endLibraryThreads` asks each library thread, the newest first, to park by queueing `parkThread` as an APC. That APC sets the flag and calls `ExitThread`. The exit then blocks on the loader lock, which the unload holds. Because the thread may still be on its last instructions inside this image, the unload polls `runsHere`: it suspends the thread, reads its instruction pointer with `GetThreadContext`, and checks it against the image bounds that `inThisImage` computes from the PE headers. It tries up to 1000 times with a 1 ms sleep. After that, if the process is not ending, `endQtThreadsOfThisImage` takes a toolhelp snapshot and asks `NtQueryInformationThread` for each thread's Win32 start address. Any thread that started in this image and is not one of ours gets a `TerminateThread`. That is there for Qt's watcher of adopted threads.

The root of most of this is that our worker threads are Qt threads (`WorkerThread`), and the resource sampler has to force Qt's adopted-thread machinery into existence up front (`QThread::currentThread()` in `makeQtOnceObjects`). Once Qt is managing threads, it starts its own watcher from inside our image. We then have to find that watcher by start address and kill it, which is exactly the kind of reaching into foreign threads I want to stop. So I'll make the listener and the recorder's writer plain `std::thread`s. The controller destructor joins the listener. If the join throws, it warns and detaches. `waitForListenerToSettle` tests `joinable()`. `endSessionOf` joins the writer. The sampler only needs to pre-create Qt's mutex event pool, so it becomes `makeMutexPool` and drops the `QThread` calls.

For parking I'll go back to the simpler contract. `parkThread` sets the flag and then sleeps forever in a non-alertable `Sleep(INFINITE)`. The thread is between two pieces of work and holds no lock, and no further APC can run on it. So the unload can `TerminateThread` every thread, parked or not, and wait up to 1000 ms for its handle. With that, the `ids` array, `runsHere`, `inThisImage` and `endQtThreadsOfThisImage` all go, along with the `<algorithm>` and `<utility>` includes. An alternative would be to keep `ExitThread` and only drop the Qt scan. But the instruction-pointer polling would still be needed, and it is racy in its own right. A thread that is parked in our own `Sleep` is in a known state, and terminating it there is deterministic.

There is a trade-off to be honest about. The old comment says a thread terminated from outside keeps its stack on Wine and older Windows. So repeated load/unload cycles in a 32-bit host can consume address space. That needs to be measured separately rather than assumed away. The parking order, the `kParkLimitMs` deadline, and termination of a thread held up in a host callback all stay as they are.

The recorder's `State::~State` no longer calls `writer.release()`. When `unloadEndedThreads()` is true, it simply skips `endSessionOf`. I need to look at what the `std::thread` member does in that case. A still-joinable `std::thread` being destroyed would call `std::terminate`, so the writer must not be left joinable on that path, or `State` must not be destroyed then. I'll check this before settling the destructor.

Tests should pin down several things. Unloading while the listener and a recording writer are active neither hangs nor crashes, and reloading afterwards works. A thread stuck in a host callback past the park limit is still terminated. Handle counts sampled before and after an init/exit cycle match once the mutex pool is pre-made. I'll also make sure that no test depended on the adopted-thread watcher being created by the sampler.